Where flock is refused, the save lock file names its holder by host, boot id and process id. A copy running in a sandbox with its own pid namespace sees process ids that mean nothing to the other copy. That copy can wrongly decide the holder has ended and remove a live lock. Two copies saving one material at once could then interleave, and a save that reported success could be lost. The journal test that runs two copies saving at once without flock should also cover one copy running in a pid namespace of its own.

The save lock now records the holder's pid namespace inode. IsStale only trusts a process-id check when host, boot id and namespace all match the reader's. Any other lock is judged by its age alone. The existing test WithoutFlockCopiesSavingAtOnceSaveOneAfterTheOther runs two cases: both copies through the real path, and one through a link. Each case runs 100 rounds and counts mixed saves, silently lost saves and other outcomes, and expects zero of each. Neither case puts a copy in another namespace, so the namespace check in IsStale never fails in the test.

I add a third case in which the second copy (k == 1) is started in a pid namespace of its own. It goes through a helper from the test support PidNamespace header instead of StartInChild. The lambda that calls SaveAsCopy stays the same, so the two copies differ only in where they run. Making a pid namespace probably needs root, so I guard that case with CanMakePidNamespace(). When it fails I skip only that case with continue, rather than skipping the whole test. The other two cases still run. At the end I call GTEST_SKIP with a message that the sandboxed copy needs root, so the report shows that coverage was missing rather than passing quietly.

The test should pin down the same outcomes for the sandboxed case: no mixed saves, no silently lost saves and nothing else across the rounds. Without the namespace field, the sandboxed copy's process id, read in the parent's namespace, may name a process that does not exist. The lock would then be treated as stale, and the test would probably catch the resulting interleaving. I still need to check that StartInPidNamespace returns a pid that the existing waiting code can reap like one from StartInChild. I also need to check that the ready and go pipe handshake works across the namespace boundary.